The service's settings reader only knows the control address, idle timeout, log file count and device read timeout. Several features the service now needs have no way to be configured from the INI file. These are a local control socket path, whether the built-in password is allowed, an admin group, a per-peer connection limit, a rule limit, a quieter poll log, and alarm tracking with its retention time and count limit. Operators need to set these from the settings file, with sane defaults when a key is absent or bad.

Today `TServiceOptions::Read` pulls a handful of values from the section in `kSection`. It routes the positive integers through `Positive`, which falls back when a value is missing or not positive. Log file count and device read timeout are reset to the defaults of a fresh `TServiceOptions` when out of range. The control server, rules and alarm code now want more knobs. There is a local socket path (the server falls back to a default path next to the settings file when it is empty), an admin group, and a cap on connections from one peer. The flood test has to raise that cap because all its peers share loopback. There are also a rule cap and alarm retention and limit. I read the counts and durations through `Positive`, so a zero or negative entry keeps the struct default instead of disabling the limit.

Booleans need a clear reading. `AllowBuiltInPassword` is on only when the value is exactly 1, so anything else leaves it off. `AlarmTracking` defaults to 1 and is off only for 0. For the poll log I read a named level rather than a number. Only "changes" turns on `QuietPollLog`, and any other text, typos included, keeps the full log, because a log should err on detail. The new fields and their defaults still have to be declared in the header. Tests should pin the fallbacks for absent, zero and negative values, the exact-1 and non-zero boolean rules, and that an unknown `PollLog` value stays full.